The download loop currently mixes two jobs: running the download cycles, and handling the hidden Command1 (connect) and Command2 (send the page request) single steps, which have their own phase and their own signal. These steps should move out of the loop while still using the same site, the same waits and the same receive buffer, and they should still be refused while a download runs. The main window's header should also say what each button does, including the hidden ones.

Today DownloadLoop holds connectStep(), sendRequestStep(), the connectStepFinished signal, a StepConnecting phase and endStep(). Its onConnected, onFailed, onTimeout and Sock_DataArrival each branch on that phase. For example, data arriving outside Receiving is appended to the buffer under its own 8 MiB check. Form1 calls into the loop for Command1 and Command2. The result is that every loop handler has to know about a mode that has nothing to do with cycling.

I'm moving the steps into a separate SingleStep object that is built on the DownloadLoop. The loop then exposes what the steps need: timeouts(), stepBuffer(), and the connectFailure and noConnectionWithin messages, so both paths word these the same way. The loop emits started() from start(), and a step that is under way gives way when it sees it. After that signal, start() checks m_running again before beginCycle, in case a handler stopped the run. I could have kept the steps inside the loop behind a cleaner interface, but a separate owner removes the phase branches from the loop entirely.

In Form1, I add the m_step member, which must be constructed after m_download because it takes *m_download. I switch the connect lambda to SingleStep::connectFinished. Command1_Click and Command2_Click now call m_step. I also add the table of buttons to the header comment.

A test should check these things:
- sendRequest fails with no connection.
- connectStep puts "Connecting..." in the buffer and then "Connected...", with an empty message.
- The answer lands in the loop's buffer, and the request on the wire matches.
- While the loop runs, connect reports "A download is running." and send is refused.